The MP3 tag naming tab runs its own path to apply its rule, separate from how the numbering, replace, insert and case tabs build and apply theirs. The tag rule should be built and applied the same way as the others. Then the window and the command line give the same names for the same rule, and this can be tested.

Today ApplyTagNamingFromTab reads the pattern and the V1-priority radio button from the tab and the code page from the window's settings. It calls ApplyTagNamingRule with the window's TagCache and then updates the code page combo with the undecodable count. The other tabs return typed options structs that the rule panel dispatches. The tag tab therefore sits outside the common Rule type, and a test cannot read it through ReadRuleOfTab like the others. The fix is to move TagNamingRule under rules/ and give it a Kind() and an ApplyRuleOptions overload. The reader ReadTagNaming goes in the rule panel next to the other readers.

What the tag tab file still has to supply is only the cache, so I replace the function with TagNamingCache. That keeps a keystroke from re-reading unchanged files. ApplyWindowRule passes the cache in through RuleContext. It shows the undecodable bytes only when context.tagsRead is set, so non-tag rules don't reset the combo. Without a cache, for example on the command line, the rule builds its own TagCache. The TagNamingRule include is no longer needed here. The front-end test should check that each tab's rule and the matching CLI options give the same names.